The embedded-resources test file does not follow the layout the rest of the codebase is being brought to. Braced initializer lists have no spaces inside the braces, C-style casts and the logical-not operator are written tight against their operand, and the JUCE_WINDOWS preprocessor block is indented. The file should read the same as the other sources that are being reformatted alongside it, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Nothing the tests check, and no test's outcome, should change.

The file tests the embedded images and fonts: it decodes each PNG from BinaryData and checks its size, header fields, and chosen pixels, and it loads each font with createSystemTypefaceFor and checks glyph outlines and the typeface name. The logic is fine. What is off is the layout. Aggregate initializers such as the entries of embeddedImages and embeddedFonts, the reelSymbols array, the value returned by readPngHeader, and the PNG signature array are written as {a, b} with no inner spaces. Casts appear as (int)x and (size_t)font.size, the glyph check is written !glyphs.isEmpty(), and the #if JUCE_WINDOWS block in ledFontIsOurOwnDotMatrixFace has its directives indented by three spaces.

The other sources being touched at the same time show the target style: spaces inside braces, as in { id.getLong1(), ... } and pending { { kind, count } }, a space after a C-style cast as in (int32) PFactoryInfo::kUnicode, a lambda's opening brace on the same line, and long calls re-wrapped to the column limit. That is probably the project's formatter configuration being applied across the tree, and this file just has to come out the way that configuration lays it out. I am reformatting rather than hand-styling so that a later formatter run leaves the file unchanged.

Concretely I put spaces inside every braced list, including the std::pair lists that range-for loops iterate over and the { 130, 250 } list in the casino-skin bar test. I add a space after each C-style cast and after the ! in outlineOf. I move the three preprocessor lines to column zero. The longest loop list, the eight corner and knob positions in editorSkinIsOpaqueGreyBehindTheKnobs, no longer fits on one line once its braces gain spaces, so it breaks into one coordinate per line aligned under the first element. The two-line entries for casinomodeskin.png and android-chrome-512x512.png keep their break points, and their continuation lines move one column to sit under the content after the new space.

I am not changing any value. The image dimensions, colour-type bytes, pixel coordinates, the grey (31, 31, 31), the 130 and 250 bar offsets, the indices 2, 3 and 4 picked for reelSymbols, and both expected typeface names must stay exactly as they are. The one spot that needs care is the structured binding over { std::pair { 0, 0 }, ... }: only the first element names std::pair, and the rest are deduced from it, so adding spaces must not drop or move that type. It keeps the initializer_list of pairs the loop already uses. The preprocessor move is also only cosmetic, since directive indentation has no effect on which branch is compiled.

Nothing else in this file needs to change. Whether the formatter configuration itself, or any build or CI step that checks formatting, is part of this change still needs a look in the wider project. I will not touch them from this file.

For tests, the existing suite is the check: every test here should build and pass exactly as before, with the same names and the same assertions. Beyond that, the useful check is that running the formatter over this file afterward makes no edits. That pins the file to the agreed layout rather than to my reading of it.